When the repair drops a stretch of sound, the sound after it probably falls out of step with the pictures. The gap needs to be filled with silence. To write silence, the repair needs bytes in the source that already are silence, and it has no record of where such bytes are. The scan of stretches should remember the longest run of zero bytes it reads, whether that run is padding or digital silence in the sound. Lost sound can then be stood in for by real zeros from the file.

Today the stretch log records each stretch, counts the padding zeros before a stretch's end through PaddingZerosBefore, and reads excerpts: the first opening, the per-stretch excerpts up to the byte budget, and the last excerpt after the final frame. None of this keeps track of where zeros lie in the source. The repair's sound placement probably wants to refer to a span of zero bytes to stand in for lost chunks. Zeros are silence in any PCM format, so I only need one run of them, the longest I can find. Searching the file afresh would cost extra reads. I would rather collect runs from bytes the log already reads.

There are two sources. The first is padding: in Log, once paddingZeros is known, the run ends at end and is paddingZeros long. The second is the excerpt bytes themselves, in both the last excerpt and the regular excerpts. Those may hold digital silence. I add two helpers. One takes a single run and keeps it if it is strictly longer than the current best, so a tie keeps the earlier run. The other walks a byte vector, finding each zero byte, then the next nonzero byte, and notes each run at its file position. At the vector's end the final find returns end, and the loop stops. A run of length zero only happens when nothing is found, and it never beats the best run, so it is harmless. In the regular excerpt case I note zeros only when the excerpt is non-empty and kept.

The header needs the run type, the accessor LongestZeros, and the member. The caller in the repair then passes the longest run to the sound placement. Tests should check that the padding run is located at end minus its length, that an all-zero excerpt yields a run equal to its length and position, that mixed bytes pick the longest inner run at the right offset, and that ties keep the first run found.